The proleptic Gregorian day arithmetic is copied into several places. The date-text parser carries its own days-from-civil routine, epoch offset, leap-year test and month-length table. The SQL timestamp-to-variant conversion has a lambda version, and the timestamp comparison has another inline copy. The copies differ in integer types and in how they fold in the 1899-12-30 date-time origin, so a fix to one can easily miss the others. All of these callers should use one shared calendar implementation and still give exactly the same date-time values and day validation as they do today.

In this file, TryStrToDateTime checks a yyyy-mm-dd date against a local DaysInMonth, which uses IsLeap and a twelve-entry table. It then converts the date with a local DaysFromCivil, which counts days from 1970-01-01, and subtracts kEpochShift (-25569) to get days from 1899-12-30. The result becomes the whole-day part of the DateTime, and the time fraction is added or subtracted according to sign. The same civil algorithm also appears elsewhere: once as a lambda that adds 25569 in the TSQLTimeStamp case of GetDataAsVariant, and once inline in TimeStampSeconds. That is three copies, plus the local validation helpers here.

I will include the shared calendar header and remove the local helpers. The whole-day count then becomes DateToDayNumber(y, m, d) minus kDateTimeOriginDay, and the local DaysInMonth gives way to the shared one. The other callers move to the same header. I considered keeping a single static helper in this file for the others to call, but a platform header fits better, because the GUID and BCD helpers are being pulled out the same way. The date check now compares d without the unsigned cast. I still need to confirm the shared DaysInMonth's return type, so the comparison behaves the same and raises no sign-comparison warning.

The key invariant is that DateToDayNumber and kDateTimeOriginDay share an origin, so 1899-12-30 still maps to day 0 here and in the timestamp conversion. Tests should pin down several cases: 1899-12-30 gives 0, 1970-01-01 gives 25569, dates before the origin keep the negative-day-minus-fraction encoding, and a time part with either the space or T separator still parses. Validation should still accept February 29 in 2000 and reject it in 1900, and still reject month 13 and day 0.